Field positions in remark, layer and penetration-test records are written as bare numbers (1, 2, 3) or as local constants copied into each file that reads them. A record layout change would need every copy found and fixed by hand. Each position should be defined in one place.

Today the remarks reader trims the depth field with CutAtParenthesis(fields[1]). The literal 1 is the remark depth, and nothing at that call says so. Other files keep their own copies of the same positions. The observation exporter has kDepth and kRemark. The N12 writer has kDepthField and kRemarkField. The picture code has kDepthField, kSoilNameField and kColourField, and it also uses a bare fields[2] for the remark text. The check for the deepest depth hardcodes fields[1] and fields[2]. Nothing keeps these copies in step with each other.

I am moving them into one shared header, model/record_positions.hpp, with namespaces per record type (remark_field, layer_field, test_field). One shared helper file of constants would also work, but naming by record type keeps a layer depth from being mixed up with a remark depth. The reader includes the header and uses remark_field::kDepth. The other files drop their local constants. TakeRecords probably has to take the depth index as a parameter, because layers and remarks each pass their own. I also need to check that the int, std::int64_t and std::size_t uses all still convert cleanly. Behaviour should stay the same. A test should confirm that the remark depth is still cut at the parenthesis and that reported record positions keep the same field index.